Every effect module currently exposes a per-sample call with a long list of loose position arguments, and the vinyl module even takes an extra one. Modules should process a run of samples through one uniform interface. The fade tests must keep checking single-sample behaviour once that per-sample call is gone.

Right now the fade test's `at` helper, and the pass-through test, call `module.processSample` directly. They pass the sample, channel 0, and four loose ints for the stutter and refresh position and length. I am replacing each module's `processSample` with `process (const ModuleRun&) noexcept`, which goes through `ModuleFrame::processRun` or, for the hipass and lopass modules, through their filter's `process`, so these call sites stop compiling. I would rather not rebuild a run by hand in every test. Instead the tests go through a shared `processOneSample (module, x, channel, SlicePosition)` helper. The delay tests use the same helper, and it probably wraps a single sample into a run and reads the result back. The position then travels as one brace-initialised slice position, and argument order stays visible.

The expected values must not move. The inactive or zero-length cases of `PassesWhenInactiveOrWithoutLengths` should still match within 1e-6. The input and output knob settings should still apply exactly as before. That tolerance is what checks that the helper maps stutter and refresh fields in the same order.